Importing the demo songs runs its own one-song-at-a-time loop, copied from the drop import. The drop import has since changed: workers now convert songs in parallel, each file is written once with its final texts, and non-ASCII file names are handled. The demo import gets none of this and can drift further. The demo songs should be imported exactly as a drop would import them, still without the closing report, and each demo song should then get its performer and category.

Today `ImportDemoSongs` writes the demo files with `WriteDemoSongs` and then does a drop import by hand. It makes an `ImportRun` with `ImportSource::Drop` and starts a timed progress with line 1 from `Text(121)`. It calls `ImportSongFile` on each file with a temp name of the form "%d.MID", updates line 2 from `Text(116)` as a running count, and ends the progress. It then calls `ReadLibrary` before it looks up each `DemoSongInfo` with `FindLibraryEntry`. So this is a second copy of the drop loop. It does not use the prepared-song path, where a worker converts the song and the UI thread places it through `PlacePreparedSong` into a `FileBatch`, and it will keep missing any later fix to that path.

Patching the loop here would only keep the copy alive. I would rather have one shared entry point, `ImportSongsWithoutReport(session, files)`, that runs the same import a drop runs and leaves out only the report, since the user did not ask for these songs. I expect that helper to reread the library itself, so the local `ReadLibrary` call goes. I still need to confirm this, because the `FindLibraryEntry` lookups that follow need a current library. The early return when `files` is empty stays as it is. `LanguageOfLocale` and the `QLocale` include also leave this file. I need to check its callers so they still reach a locale-to-language mapping with the same values.

A test should import the demo songs into an empty library and check three things: no closing report appears, every demo song is found by its `SongNameOf` name, and each has the performer and category from `DemoSongList`. The progress counter should still run in order from 1 to the number of songs.